A record description cannot currently be filled from a query that the runtime has already analysed. Callers have to assemble the items by hand, so records built from queries come out incomplete and inconsistent with records built from tables. We want a single call that fills the description from an analysed query. It should update items that already exist and add new ones, set the identifying key, and lay out the record. Keys and automatic identifiers should be kept only when the query reads a single table.

Today CRecordDescription knows how to add a single CColumnDescriptor through AddItem, which names it, places it by position and key number and takes references in each list. It can compute offsets and null-flag indexes in LayoutItems, and it has SetIdentifyingKey and pChooseIdentifyingKey. Nothing walks a query's items, though. I plan to add a public bBuildFromQuery(CQueryDescription*) that visits each runtime item. Where a descriptor already exists, it updates it in place. Otherwise it makes a new one, from the underlying table column when there is one, or from the runtime item itself. The first key link names the identifying key, and LayoutItems runs at the end.

I am splitting the work into private helpers. bUpdateItemFromHost covers existing items, bNewItemFromColumn builds from a table column, and bNewItemFromHost builds from the runtime item. This keeps the three sources of truth apart. A single routine full of branches would make the "keep" mask hard to follow. That mask decides whether key and auto-identifier attributes survive, and they should survive only when the query is over one table. With a join, a column's key-ness says nothing about the result row. ResolveOriginName fills the descriptor's fourth text with the originating column. pNewDescriptor centralises allocation through the driver's factory and reports out-of-memory, much as AddItem returns 0 when memory runs out. A forward declaration of CQueryDescription is needed in the header.

The walk stops at the first failure and returns that item's result. I need to make sure a partial build leaves the reference counts in a consistent state. Tests should cover a single-table query keeping its keys, a join dropping them, re-running on existing items without duplicating them, the identifying key matching the first key link, and an allocation failure returning 0.